The "make folder" prompt in Browsing takes any name the user types and joins it to the current directory. A name such as ".." or one with separators can create a folder outside the directory being browsed. Names like that should be refused with a clear critical message, and nothing should be created.

Right now MD_Click asks for a folder name with "KorFolder" as the default and returns if the answer is empty. Otherwise it builds the path as Dir2's path, a backslash, and the raw answer, then calls makeDir on that path inside onMedium. Nothing checks the answer, so "..\x" or a name with embedded separators lands somewhere other than the folder shown in Dir2. I want to reject such names before any path is built. I'll do that through the shared rules in the NameRules header, using leadsOutsideFolder and outsideFolderText, and not write an ad hoc check here. Other code, such as CopyFolder's temp naming, is moving to the same header, though it uses nameWithin rather than leadsOutsideFolder.

The refusal uses m_dialogs.msgBox with the Critical style and the kTitleTalmo title, then returns early. Cancel still returns silently. A test should cover this: "..", a name with a backslash, and possibly a forward slash should each show the message and create nothing. A plain name should still be created under Dir2.